Many test fixtures repeat the same boilerplate to copy shipped level files (such as soya, main and village) from the game's data folder into the temporary working folder. The copies are spelled slightly differently in each fixture. I want one shared way for a fixture to name the shipped levels it needs, so each fixture stops hand-building paths and the setup stays consistent.

In this file the HamletRun fixture calls std::filesystem::copy_file with a path built from MG_GAME_DIR plus "/data/levels/soya.lev.dat". That is the only reason it includes <filesystem>. Other fixtures do the same with their own loops over filenames, some with the ".lev.dat" suffix written inline and some with it appended. The path logic is duplicated, and every fixture depends on knowing the on-disk layout.

I'm adding a shared test helper header, tests/shipped_world.h, with CopyShippedLevels, which takes bare level names like "soya" and handles the directory and suffix in one place. HamletRun then calls CopyShippedLevels({"soya"}), and the <filesystem> include can go if nothing else here uses it. That needs a check. The rest of the setup stays as it is: ClearGameRecords, assigning the hero's location to "soya", and LoadLevel. The existing hamlet run still covers this fixture, so if the copied file ended up in the wrong place, LoadLevel would fail there.